Opening and saving pictures now run as background jobs, and a busy label shows while they run. The window test fixture has no way to wait for such a job to end. It also has no shared way to read the notice panel. As a result, the fault tests that open or save files and then check the notice are racy. The tests need to wait the way a user waits, until the busy state clears.

Opening a file is moving off the spot: OpenPictureFile will go through RunFileJob, and so will saving. When the job starts, the notice panel shows "Opening … ...". When the job ends, its own notice is cleared, and any report it made appears. The fixture's RunAndWait waits on commandFinished after starting a command, but the fault tests trigger mnuimma, mnuimmb and mnusalva directly and then read the notice at once. They may see the in-progress text, or a stale state. I could wrap each trigger in RunAndWait. But a trigger can also end without starting a job, for example when the dialog answer is empty, and a signal spy would then time out. So I poll window->Busy() instead, with a QDeadlineTimer of kCommandTimeoutMs, processing events in slices of 50 ms. I assert that the window is no longer busy, then process events once more so that notices queued at the end arrive.

Notice() currently lives only in FaultsTest, where it casts panels[2] to a QLabel. I move it into WindowTest so other window tests can read the notice too. The fault tests then call Settle() after each open or save trigger. A test should check that the notice is empty after a good save, and that it names the path after a failed write.